Two tests in the HTML tab export suite each declare their own identical local host that records every message box text and answers OK. The copies invite drift, and any further test that needs to check what a failed export reports would have to copy the same boilerplate again. I want a single shared way for these tests to capture the messages a run shows. Test behaviour should stay exactly as it is now.

At present, AnIndexWhoseRowsCannotBeReadBackIsNotWritten and PageFilesThatCannotBeWrittenReportTheFirstAndPlaceNone each define a function-local struct Messages deriving from platform::BatchHost. It overrides messageBox, pushes the text onto a texts vector and returns platform::IDOK, and both copies are byte-for-byte the same. That duplication is the only problem. Nothing about the behaviour is wrong. It just gets in the way as more export-failure tests arrive that need to assert on reported messages.

I'll lift the struct into the anonymous namespace next to the fixture as MessageRecorder, and give it a short comment saying it keeps the texts a run shows and answers each with OK. Each test then just declares a MessageRecorder host. I considered making it a member of HtmlTabExportTest, but I'm leaving it local to each test. Only some tests install a host, and the second test calls platform::setHost(&host) itself. Keeping the object's lifetime inside the test keeps that explicit and doesn't change which host the other tests run under. The override signature and return value must stay the same, so the tests that read host.texts keep asserting the same counts and wording. No new test is needed. Both existing tests still have to pass unchanged, and that confirms the recorder behaves as the local copies did.